The tree journal reader accepts journals that zep never writes. It treats a file as a complete journal when it only roughly matches: numbers with a sign, leading spaces, fewer than eight or upper-case hex digits, extra blank lines or spacing between fields, and a stage name judged only by its prefix. Recovery then acts on such a file as if it were our own record of a move in progress. I want a whole journal recognised only when it has exactly the layout the writer produces, with the stage name held to the same rule used elsewhere for stage names.

Today readJournal reads up to 1023 bytes and runs one sscanf with the format "zep tree journal 1\n%llu %8x %8x\n%255[^\n]\n%255[^\n]\nend\n%n". It requires five conversions and that %n lands exactly at the read length. That last check catches trailing bytes, but the format is loose. A newline or space in the format matches any run of whitespace, including none, so blank lines, extra spaces, or a missing break between fields all pass. %llu takes a sign and leading whitespace. %8x takes one to eight digits, upper case, and a 0x prefix. A name longer than 255 characters is cut, and the rest is read as the next field. The name check is also weak: the stage only has to start with kStagePrefix and contain no '/'.

I want to parse by structure rather than patch the format string. I split the buffer on '\n' into lines and require exactly five of them, with "end" as the last and the buffer ending in '\n'. A small readNumbers helper holds the second line to a strict shape. It needs a non-empty run of decimal digits, one space, exactly eight lower-case hex digits, one space, and exactly eight more, which it checks by total length and the space positions. Only then does it convert with stoull and stoul. For the stage I reuse isStageName, which already checks the prefix and that the rest is alphanumeric, so the journal and the rest of the code agree on what a stage is. The backup still needs the ".zep-backup-" prefix and no '/'. Any other line count leaves both names empty, so named is false.

Edge cases I am careful about: an empty read gives zero lines, so the size check fails before back() is ever called on an empty string. A final line without a newline is dropped by the split and also fails the trailing-newline test. The later branch that compares the start of the text with kFirstLine, for a journal cut short while being written, keeps working on the raw buffer. I also make the output variables uint64_t and uint32_t rather than unsigned long long and unsigned.

Tests should pin down that a journal exactly as the writer emits it parses to the same offset, CRCs and names. Each of these should be rejected as a whole journal: upper-case or short hex, a signed or space-padded offset, an extra blank line, a missing trailing newline, a sixth line, and a stage name with a non-alphanumeric character after the prefix.